The X11 tray tests are flaky when they run one after another. An earlier test's tray can still count as present to the program when the next test starts. The first test then fails its "display must start trayless" check. Worse, the program can hear late that the old tray is gone and rebuild its icon after this test's tray has docked the icon it means to click. Each tray test should start only once the program itself sees no tray.

Right now TheIconAppearsInATrayThatComesLater asserts once that QSystemTrayIcon::isSystemTrayAvailable() is false. AClickOnTheIconShowsTheWorkspaceAndItsMenuHidesItAndExits checks nothing before it builds its Workspace and calls Load. The trouble is that a tray going away is not gone for the program until it has processed that news. So a single immediate check can see the previous test's tray as still there, and the program may get the news at any later point. If that happens after this test's tray has appeared, the program makes its icon anew. The icon this test's tray docked, and that the test clicks, would then be gone.

I'll add a small helper, traylessForTheProgram, that waits with waitFor up to kLoadedMachineMs until isSystemTrayAvailable() turns false. Both tests will ASSERT_TRUE on it before any Workspace exists. Waiting rather than asserting at once lets the program catch up on a slow machine, and only a real leftover tray still fails. Sleeping a fixed time would be slower and still not certain. The tests themselves should pin down that the icon docks and responds to clicks even when they run right after each other.